The branding keys of a media description have no documented listing. `mediatool settings` prints only the named config settings, and the documentation test checks only that table. The branding keys should be listed by the same command and kept in sync with docs/media-description.md, the same way the config settings already are.

Today the test TheDocumentationShowsTheTable reads docs/media-description.md and expects configSettingsMarkdown(), followed by the "end of the settings table" marker, to appear right after a newline. Nothing covers the branding block. The CLI's `settings` command also writes only the config table. So the branding keys are either undocumented, or their documentation can drift from the code with no failing test. I want one source of truth for the branding keys, a markdown generator in mediatool/branding.h. The CLI prints it after a short "Branding" heading, and the test checks it against the doc. This mirrors the existing config-settings approach rather than a hand-written doc section.

The new check adds a second EXPECT_NE with its own "end of the branding table" marker, so the two tables are checked on their own and each failure message prints the expected markdown. The doc probably needs that marker and the generated table pasted in. The usage text for `settings` should also mention the branding keys.